The automation driver's `print` command cannot read a form's SQL queries such as qryRegiao or qryPrecoBase on TfrmCliente. It only resolves dataset fields and control properties. Scripts need to print a query's state, its record count and its field values the same way they do for datasets. They also need a clear error when a script reads a field of a closed query, so that tests can check lookup behaviour.

Today printItem resolves `owner.name` first against a ClientDataSet found through findDataSet. It then falls back to componentProperty on whatever findComponent returns. The queries on TfrmCliente, including the geography ones, are not registered datasets, and they are probably not found as components either, so printing qryRegiao.state fails. Registering each query as a dataset would be wrong, because they are a different type. Teaching the driver about every query type would tie the host to form internals. Instead I let a form register readers, functions that answer `owner.item` or return nullopt when the owner is not theirs. FormBase keeps a list of readers and tries each in turn. The driver asks the forms in search order until one answers, and printItem tries this path after datasets and before component properties. TfrmCliente registers its queries through a helper that builds a reader from a list of query pointers.

Reading a field of a closed query should throw a data-layer Error. The driver turns it into a DriverError so the script stops with the message "A consulta qryPrecoBase está fechada." and exits with code 1. The test opens TfrmCliente through TfrmFilCliente. It checks that qryRegiao is open (state 1, since it is read on every record change) and that qryPrecoBase is closed with record count 0. When qryRegiao has exactly one record, its NMREGIAOPED field should match medNmRegiao.text. Finally the test closes the form.